Skins made with the wizard show up only in the model's stock team colours in team games, and the game gives no message about it. Installed skins should come with red and blue versions that the game picks up, so that players keep their own look in team matches.

Right now this file only builds names for the plain skin files, the bot file and the bot entry. It has nothing for the names that team games look for. Body parts use <part>_<skin>_red.skin and sit beside the others. The head and the icon follow the head model, so they live in a folder named after the skin: <skin>/head_red.skin and <skin>/icon_red.tga. Those names need one home, because the variant writer and the archive list both need them and the two must agree. So I'm adding a Team enum with teamName. The head gets special handling by part name, and every path is relative to the model folder and uses '/'.

Tinted images need names of their own. The team suffix goes before the last extension, so red_head.tga gives red_head_red.tga. If there is no dot, or the only dot is at position 0, the suffix goes at the end instead, because a leading dot is not an extension. Tests should cover head versus body parts, the icon path, and image names with no extension, with a leading dot only, and with more than one dot.